A service's inbox stops working properly in two situations. When a handler pumps its own inbox, every event it handles keeps its ring slot until the outermost handler returns, so a handler that pumps repeatedly fills the ring with events already handled and new events are dropped. When a handler throws, the inbox's bookkeeping is left broken and slots may never return to the writer. Pumping from inside a handler should work any number of times. A throwing handler should lose only its own event. Later events must still arrive once each, in order, and each event's texts must stay valid while its handler runs.

Today `EventRing` gives the reader two ways to consume. One is `front` plus `popFront`. The other is `take` plus `release`. `take` advances a reader-private `next_`, while `tail_` stays at the first slot the reader still holds. `release` then stores `next_` into `tail_` and gives every taken slot back at once. `Service::processEvents` uses the second pair. It increments `pumpDepth_`, takes each event and handles it where it lies, and calls `release` only when `pumpDepth_ == 1`. That rule is what keeps an outer handler's texts in place while an inner call runs, because the outer event's slot is older than everything taken after it.

That same rule causes the first problem. While any handler is on the stack, no slot goes back, even for events an inner pump has already finished. The ring has 50 slots and holds at most 49 events, so a handler that pumps again and again soon finds the writer refusing pushes. The second problem is exceptions. `--pumpDepth_` runs only if the loop ends normally, so a handler that throws leaves the depth raised for good. After that the depth-1 check never holds again, `release` is never called, and the ring fills up and stays full.

My fix is to free each slot before its handler runs. I will replace `take`/`release` and `next_` with `pop(Event&, std::string&)`. It copies the oldest event into caller-owned storage, repointing its texts there, and then advances `tail_` immediately. Repointing the texts is the same work `push` already does, so I will factor it into one helper, `copyWithTexts`, and use it in both places. An empty text keeps no place in the storage. `front` and `popFront` go back to working directly on `tail_`. The broker, as the header comment describes it, routes an outbox event where it lies and then gives the slot back. That probably relies on `front`/`popFront`, but I still need to check that nothing else calls `take` or `release`.

The storage has to be per nesting level. If an inner call overwrote it, the outer handler's string_views would break. A local `std::string` in each call would work, but it would allocate on every pump. Instead I keep `held_`, one string per depth, reused from call to call, so a warm service allocates nothing. It has to be a `std::deque` rather than a vector. When an inner call does `emplace_back`, a vector may reallocate and invalidate the outer call's reference. A deque keeps existing elements where they are when it grows at the end. For `pumpDepth_`, a small guard object decrements it in its destructor, so every exit, including a throw, restores the depth. An exception then carries away only the event already popped, and its slot has already been freed.

Releasing slots any other way would not be correct. Releasing up to the current event at inner depths would free the slots that hold outer handlers' texts, and the writer could overwrite them mid-handler. Copying out is the only way to free slots early without losing text stability. The header comments for `EventRing`, `processEvents` and the file overview must be updated to describe the new behaviour.

The existing nested-pump test should also assert that the inbox ends empty. I will add a new test for a throw in two cases: at the top level, and inside another handler's pump where the outer handler catches it and pumps again. The expected orders are "throw","next" and "outer","next","throw","after". After that, the test runs several rounds of 49 pushes each followed by a pump. It should show that no push is refused, that every event is handled exactly once and in order, and that the inbox is empty at the end. That last part proves the slots really came back after the exception.